When a sync callback takes a long time or blocks, sync events that the mixer reaches pile up faster than the sync thread can take them, and events get lost. Every position and end sync that was reached should still fire, once and in order, after the callback returns. Playback must not stall meanwhile.

Today `Engine::render` clears `events_` at the start of each call. Each channel's `fireSyncs` then push_backs every due sync with no limit, which can allocate on the mixer thread. The whole batch goes to `syncs.post`. When the dispatcher is full I expect that post drops what doesn't fit, though that still needs a look. A position sync is disarmed once pushed, so a dropped event never comes back. Blocking the mixer or growing the queue would hurt real-time audio, so neither is an option. Instead I reserve `events_` at `SyncDispatcher::kCapacity` and keep whatever post cannot take. On the next call those kept events go first, and only the new events get a due time. `lastNeeded_` should count only the new ones.

When the vector is full, `fireSyncs` stops and leaves the sync armed. It records that syncs are owed, and the next `render` retries them, even when the channel is stopped or ended. Retried syncs use offset 0 and `ended_` as the end state. End syncs currently fire whenever `atEnd` holds, so a retried end sync could fire more than once. They therefore need the armed flag as well: set when the sync is created, cleared when it fires, and set again on seek. The test should set thousands of position syncs plus an end sync, and block the callback across several pulls. After release, it should get every handle exactly once, in order.